When a wordbook is imported from a file whose name contains a tab or a line break, that character ends up in the wordbook's name. Wordbooks are listed one per line, so such a name breaks the list. Control characters in file names should become underscores, as other awkward characters already do.

At present, WordbookNameFromFile counts code points, returns nothing when there are four or fewer, and cuts off the last four, which is the ".txt". It then passes the rest through Replaced with kFileNameCharacters, turning each listed character into '_'. Tabs and newlines are probably not in that set, so they survive, and a name with an embedded newline splits the one-line-per-wordbook list. I could add tab and newline to kFileNameCharacters, but that only covers the characters I think of. Instead I map every byte below 0x20 to '_' after the replacement. I compare as unsigned char so that UTF-8 continuation bytes, which are negative as signed char, are left alone and accented names stay whole.

The test should pin down that a name containing both a tab and a newline, "tab\there\nnow.txt", gives "tab_here_now". The existing cases keep guarding the ".txt" cut, the nullopt results and the multibyte handling.